Locking and unlocking a large vault is slow. Every block is enciphered or deciphered on one thread, and reading, ciphering and writing happen strictly one after another. On top of that, the final fsync has to flush the whole file at once. Callers also have no way to open a vault without first writing the plain database to a file.

I want three things. The cipher work should spread across several threads for big files and stay single-threaded for small ones. Disk I/O should overlap with the ciphering. There should be a way to decipher straight into memory the caller supplies. The output bytes must stay identical to today's for every size and thread count.

Today `transform` reads one chunk into a single buffer and runs `transform_in_place` over it on the calling thread. It then checksums the chunk, writes it, and only after that reads the next one. `deciphers_to_plain` and `check_head` go through the same serial helper. `decipher_file` does its own inline first-block test against `kSqliteMagic` and then calls `sealed.seek(0)` without checking the result. For a vault of many megabytes, the CPU sits idle during I/O, the disk sits idle during ciphering, and `writer.commit()` has to fsync everything at the end. Since the blocks are independent ECB blocks, the work splits cleanly.

I'll put a small `ChunkCipher` wrapper over a worker pool: a `BlockCipherPool` with `start`, `wait` and a static `run_here`, which I still need to write or check in its own file. The wrapper picks `threads.workers` when the length reaches `threads.parallel_from`, and one worker otherwise. That keeps short files on the calling thread and lets the threads be created once per run rather than once per chunk.

In `transform`, two buffers allow pipelining. Workers cipher one chunk while this thread writes the previous chunk and reads the next one into the other buffer. Two ordering rules matter here.

- I always `wait()` before acting on a read failure, so a worker never outlives the buffer it touches.
- `ChunkCipher` is declared after the buffers and their `Wipe`, so its destructor joins the workers before the buffers are wiped.

The second buffer is sized zero when the length fits in a single chunk. After each write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a writeback hint. Its result is ignored on purpose, because durability still rests on the commit's fsync, which would report any failure again. It needs `<fcntl.h>` and a `QFileDevice` with a valid handle.

The first-block key test moves into `open_sealed`, now with a checked seek. Both `decipher_file` and the new `decipher_to_memory` can then share it. `decipher_to_memory` calls `allocate(length)` only after the key has been accepted, and returns FileError with a message if allocation gives back null. It reads each chunk directly into the caller's memory, so no internal buffer holds plain pages. It also reads the next chunk into a disjoint region while the workers are on the current one. Failures from the cipher pool surface through `cipher_error`, with a message that depends on direction.

There are several edge cases to get right:

- A zero length skips the pipeline entirely.
- A length that isn't a multiple of the block size gets cut by `whole_blocks`.
- Lengths just below, at, and just above a chunk boundary change which buffer index is in use.
- A ragged final chunk must be passed with its true size to both `start` and `chunk_checksum`.

Fault injection now also happens on worker threads, through a "codec.encipher" point inside the pool, and a new "codec.read" point is added here on the calling thread. That means the kill harness's hit counter has to become atomic.

Tests need to pin down that the sealed bytes equal a reference MARS-ECB encoding across a range of sizes (0, 16, a ragged few blocks, around one 1 MiB chunk, and several chunks plus a tail) and across 1, 2, 3 and 8 workers. `parallel_from` should be set to 0 so the threads handle even tiny inputs. Each case with at least one whole block should also check that `decipher_to_memory` and `decrypt_file` round-trip to the whole-block prefix. A separate test should show that a wrong key never calls the allocator and that a refused allocation gives FileError. The kill harness should pad the vault past 1 MiB so that random kills land inside the threaded path.